Report headers and footers can show `{page}` and `{pages}`, but nothing tells the reader which group a page picks up from the page before. In long grouped reports, especially tables whose heading row repeats on every page, a page that starts mid-group gives no hint of whose lines these are. I want a `{continued}` placeholder, valid only in `[header]` and `[footer]`, that shows the label of the group continuing onto that page. It should be empty on the first page and on any page that opens with a group heading.

Today the expander treats `{page}` and `{pages}` as page numbers when no field of that name exists. It turns them into noncharacter marks, picking the mark by name length. `pageText` fills those marks in for each page when `Pages::paint` draws the header. The report checker rejects either name in the body. `Pages` already walks the laid-out body in `findGroupPages` to find which page each group's anchor lands on. So the layout and the group anchors are already there, but no per-page group state exists.

I'll add a third mark for `{continued}`. I'll replace the length trick with a small name-to-mark table, so the three names share one path. I'll also strip the new mark from data text, as the other two already are, and add `continued` to the body-only check. In `Pages`, when the header or footer contains the mark, I'll walk the body blocks in order and keep the label of the latest heading seen; that heading is the innermost group so far. The page of each block is its top divided by `bodyHeight_`. The first block on a page decides that page's value: the current label, or empty if the block is itself a heading.

One subtlety is a table's header rows. Qt repeats them on every page, so they must not count as a page's first line. I'll skip blocks whose cell row is below the table's `headerRowCount`. A page with no block starting on it falls back to empty through `value()`. `Pages` will expose `header(page)` and `footer(page)`, so painting and tests get the same text. The test should build a table with a `thead` and groups as rows, then read the first line of each page's header. That pins down the empty first page, a page continuing C1, and later pages continuing C2 and C4.